Token errors reach callers in two shapes today. Setup returns a structured token error, but signing with the key already hands back plain text. Token failures should stay structured until the place that shows them. Turning an error into a message should happen one way, through the error itself.

Right now `semneaza_cu_cheia` returns `std::expected<Octeti, std::string>`. It builds the message early with a local lambda that calls `eroare(...).text()`. Beside it there is a free function, `afiseaza_eroare_token`, which only forwards to `EroareToken::text()`. Commands wrap that again in `text_eroare_token`. So the signing function loses the error's kind, and there are several names for one conversion. I'll make `semneaza_cu_cheia` return `EroareToken`, pass `eroare("C_SignInit", rv)` and `eroare("C_Sign", rv)` as they are, and drop `afiseaza_eroare_token` and the command wrapper in favour of `.text()`.

The CMS `Semnatar` callback still expects a string error. The lambda in `semneaza_cu_tokenul` therefore adapts: it calls `.text()` on failure and moves the signature out on success. The other call sites that need updating are the setup failure in `semneaza_cu_tokenul`, `verifica_certificatul`, `certificate_token` and the token test. The test should check `EroareToken{...}.text()` directly, for example for DriverNeincarcat and FaraCertificat.